Two modules each carry their own case-folding helper for ASCII plus the Latin-1 letters used in Danish, Swedish, Norwegian and German. The task rules use one and the draft analysis uses the other. The two can drift apart, so "HASTER" might match in one place and not in the other. There should be a single shared folding used by both.

Today the tasks header declares its own foldCase. The drafts module declares lower, and its body lowers ASCII with tolower. For a 0xC3 lead byte it adds 0x20 to the following byte when that byte is in 0x80–0x9E, skipping 0x97 (×). foldCase is probably a second copy of the same logic. Keeping two copies invites silent divergence. I move the folding into a shared textcase.h under namespace velko, and both modules include it. In velko::tasks, a using-declaration keeps callers of foldCase unchanged. In drafts I keep lower as an inline wrapper over foldCase, so existing callers compile untouched.

The old foldCase definition in the tasks source probably needs deleting too, or it would clash with the using-declaration. The lower body in drafts goes. A test should pin down the shared behaviour. It should check ASCII, Æ/Ø/Å and Ä/Ö/Ü lowered, × left intact, a trailing lone 0xC3 byte kept as is, and that the already-lowercase forms stay unchanged.